The geometry config test file does not match the project's formatter style. The temp-directory name in TextFile's constructor wraps awkwardly in the middle of the random_seed() call. Fixture's member initializers are packed two to a line. One regex literal in the TextGeometryFillsTheDefinition test runs past the line limit. The file should be reformatted so a formatting check passes cleanly. No behaviour should change, so that real edits are not buried in formatting noise.

The file is out of line with what the formatter produces. TextFile builds its directory name by concatenating "geometry_config_test_", the random seed and the current test name. The line break currently falls inside the UnitTest::GetInstance()->random_seed() chain, which leaves the call dangling. Fixture's constructor puts manager(kind) and resource(...) on one line and definition(options) on the next, so the initializer layout is inconsistent. In TextGeometryFillsTheDefinition, the std::regex argument holding the raw string pattern is too long for a single line.

I only want layout changes: break the concatenation at the + operators so each piece stays whole, give each member initializer its own line, and move the raw string onto its own line inside the std::regex call. I won't touch the raw string itself. Splitting it into adjacent literals would look shorter, but it risks changing the pattern, and the regex is easier to read in one piece. The directory name, the regex text and the expectations all stay byte-for-byte the same, so no new test is needed. The existing GeometryConfig tests should simply still pass. The same formatter run over the other changed files probably gives matching results, but that still needs a look.